The thrust button tests carry their own copy of the message-pumping loop: waiting for a mouse click or slide to register means hand-polling the clock, resending input and pumping in an ad-hoc loop, while other test files share a common pump-until helper. The test helpers themselves are spread over several small headers. Test support should live in one place that every Win32 test includes, with one way to wait for a condition. Separately, the foreign-id mapping check sits in its own test, apart from the other foreign-id test. Fewer duplicated loops and headers make the tests easier to keep consistent.

Right now `InputUntil` runs its own for loop. It tracks a start tick and a last-sent tick, and every iteration it resends the mouse move if nothing has gone out yet or more than 200 ms have passed. After the first send it clears `flags` so the click is never repeated. It returns true once `buttonTracking[BUTTON_LEFT]` and `flight.thrusterOn[THRUSTER_LEFT]` match the wanted `ButtonState`. Otherwise it waits up to 20 ms in `MsgWaitForMultipleObjects` and calls `PumpMessages`, giving up after 10000 ms. This duplicates what `PumpUntil` already does: pump, wait briefly, and check a predicate until a deadline.

I am putting `PumpMessages`, `PumpUntil`, `PumpFor` and `ReadText` into the shared test utility header, and the other test files switch to including that header instead of the separate ones. With `PumpUntil` available through the fixture, I can rewrite `InputUntil` as a single call with a 10000 ms limit. The lambda keeps `sent` in the enclosing scope and does the resend inside the predicate. I could instead keep the loop and only swap in the shared wait, but folding the send into the predicate keeps the retry logic next to the condition it serves. To clear the flags, `std::exchange(flags, 0)` hands the click to `MouseInput` once and leaves zero afterwards. That needs `<utility>`.

There are some behavioural details to check. `PumpUntil` waits at most 10 ms per round instead of 20, which only makes the polling finer. It also evaluates `done()` once more after the deadline to produce its return value, so one extra move may be sent at the very end. That is harmless because `flags` is zero by then, so no second click can happen. The 200 ms resend rule is still needed because Wine may fold a move into a late pointer event that carries the old position.

For the foreign-id check, the separate test loops both `reverseSideThrust` values over the ids -1, 3 and 1000. I am moving it into `AWindowOfTheClassWithAForeignIdTouchesNoButtonState`, which is about the same concern, and taking the setting from `id & 1`. That gives 1 for -1 and for 3 and 0 for 1000, so both settings are still exercised, with one assertion per id instead of two. The explanatory comment moves with it.

The tests should still pin down three things. `ButtonToThruster` must return `THRUSTER_MAIN` for any id that is not a button's, under either setting. The press, the slide off and back, and the release through real input must each reach their state within the limit. A stray window of the class must not touch button state. I still need to confirm that the headers being replaced have no remaining includes elsewhere before dropping them.